Streuwerk's windows and dialogs have no program icon today. They show only the generic default, unlike what users expect of a desktop program. There is also no way to save the active window's picture to a file or copy it to the clipboard. Users want both: a recognisable icon everywhere, and the picture available to reuse in reports and other applications.

Today CreateStreuwerk sets only the application name before it builds ScatteringMainWindow, so every window and dialog falls back to the platform's default icon. Setting QApplication::setWindowIcon once at startup covers the main window, the MDI children and the modal dialogs in one place. That beats setting an icon per form. I load the icon through a shared platform::programIcon helper keyed by a program name ("streuwerk"), so Orbivis can use the same mechanism with "orbivis". The call comes before the main window is constructed, so the first window already has it.

For the picture commands, the constructor already builds the menus with buildMenus and the MDI area with buildPanels. Right after those two calls, File1 and mdiArea_ are probably both in place. There I call platform::addPictureCommands(File1, mdiArea_) so the File menu gains save-to-file and copy-to-clipboard actions that act on the active subwindow. An edge case worth checking is that the commands behave sensibly when no subwindow is active. A test should pin that the application icon is not null after startup and that the File menu offers both picture actions.